Each benchmark program's main makes its own temporary settings folder under $TMPDIR (else /tmp), points XDG_CONFIG_HOME at it, and deletes it at the end, all in copied code. The copies can drift apart over time. Every benchmark should instead share one way to get a throwaway settings folder. Runs must still never touch a person's own settings.

Right now main in this benchmark, and in at least one other benchmark, builds a path from std::filesystem::temp_directory_path() plus a "quendrix-bench-XXXXXX" template. It calls mkdtemp and returns 1 if that fails, then sets XDG_CONFIG_HOME with setenv. After benchmark::Shutdown it calls remove_all on the folder and ignores any error_code. Cleanup only happens on the path that returns 0. An early return, such as after ReportUnrecognizedArguments, leaves the folder behind.

I'll move this into a small RAII helper in bench/settings_folder.h. The constructor makes the folder and sets XDG_CONFIG_HOME, Made() reports whether mkdtemp worked, and the destructor removes the folder. That way every exit from main after a successful setup cleans up, not just the last one. A plain free function would still leave each main to remember the removal, so it doesn't fix the duplication. Both mains drop their <filesystem> include, and the other file also drops <stdlib.h>. This file still needs setenv for QT_QPA_PLATFORM, so its includes need a look. A test should check that XDG_CONFIG_HOME points at a fresh folder under the temp directory, and that the folder is gone once the helper is destroyed.